When a translation table is saved in the wrong encoding, for example a German table saved as Latin-1 and read as UTF-8, every umlaut turns into a replacement character. Today the file gets one problem report, and every entry is still used, so the interface shows garbled words. Entries that hold such broken bytes should be left out, so the English text shows in their place. Each one should be reported by its line. The rest of the table should still load, and a bad byte inside a comment should cost nothing.

Right now `decode` takes the problems list and, when the decoder reports an error, appends a single problem at line 0 that says bad bytes were replaced. The parser then inserts every entry as it is, U+FFFD included. So a Latin-1 table shows "Gr��e" to users, and the only sign is a file-level note. The table loader's old rule returned no table only when there were no entries and the first problem was at line 0. That did not help here, because the broken entries themselves counted as entries.

I'll have `decode` report only whether any invalid bytes were met, and pass that flag to `Parser`. When an entry is finished, if the flag is set and its key or value contains U+FFFD, the parser records a problem at `entryLine_` and skips the insert instead of dropping the whole file. I could instead track byte offsets of invalid sequences, which would tell real replacements apart from an escaped `\UFFFD`. That needs mapping decoder output back to source positions, which the stateless decode doesn't give cheaply. The cost is that a deliberately escaped U+FFFD in a file that also has bad bytes gets dropped too. I accept that, and the test should say so. A file with no bad bytes keeps such an entry, since the check is gated on the flag. Comments are never inserted, so a bad byte there is harmless.

Tests should cover a Latin-1 file with a bad comment on line 1 and bad entries on lines 2 and 4. They should check that "About" survives, that problems land on lines 2, 4 and 5, and that the escape-only case parses cleanly. The loader and app probably still need a look. They should treat a table with nothing usable as missing and fall through to the next preferred language.